The bonus-kind indices (kBig, kReg, kKindCount) and ChainedRelease::Kind are plain ints. They are used to index std::array, std::vector and C arrays all over the theory code, so every use mixes signed and unsigned types. This trips sign-conversion and sign-compare warnings. We want the code to compile cleanly under those warnings.

Today kBig, kReg and kKindCount are int constants. ChainedRelease::Kind is also an int, defaulted to kBig. Every place that indexes now[...], release[...], model.After[...], model.Bonus[...], share[...] or the a/b matrices converts that int to the container's size_t. The loops run an int counter against kKindCount. The same mixing happens elsewhere: ExpectedRun::BalanceAt and BetsAt index vectors with int32_t games, DryStretchTail indexes with an int64_t after casting only for the comparison, and loops bound by kModeCount, kRtCancelCauseCount and a literal 3 use int counters.

I could keep int and cast at each use. But the constants exist only to index, so making them size_t removes the casts at the source. Kind becomes size_t too, which needs cstddef in this header. Then every loop counter over kinds changes to size_t. KindTransition takes size_t arguments. The int32_t and int64_t game counts get an explicit cast before indexing, after the existing assert or after the games <= 0 early return. The CauseShare and RenCauseShare loops are bounded by the array's size() rather than a constant or a literal 3. The comparison kind == kBig still compiles with both sides size_t. The remaining tests only need their int loop counters switched to size_t.